The fuzz harness for the LED message player feeds the whole fuzzer input to the interpreter and player as a slot's message. Real slots hold at most 250 bytes, so long inputs exercise sizes the device never sees and slow each run down. The fixed reading time is also built without a time zone, so it depends on the machine's local zone. The harness should stay within the real slot size, give the same result on any machine, and still drive the player far enough to show it does not stall.

Right now the harness takes the first byte to choose the panel width (1 to 40 characters) and turns every remaining byte into the message. Inputs far longer than a slot can hold make the interpreter and player do work that no real message causes, and they waste fuzzing time. The header comment says the same properties hold "whatever bytes a slot holds", so I should also state that a slot holds at most 250 bytes and cut the message to that length with std::min against a 250-byte constant. I keep the cut local rather than rejecting long inputs. Returning early would throw away inputs whose first 250 bytes are interesting.

The Readings timestamp is a QDateTime built from a date and a time with no time spec, so it is local time. That is one tenth of a second before midnight on New Year's Eve, and its meaning changes with the host's zone and any daylight-saving rules. Giving it Qt::UTC makes reproduced crashes behave the same on every machine. It also keeps the year-rollover edge the input is probably meant to reach.

The loop now runs 200 ticks of 137 ms each, about 27.4 s of simulated time. I want fewer, larger steps: 50 ticks of 613 ms each, about 30.6 s. That cuts the number of update calls per input and still covers slightly more time. The odd step still lands off any round frame boundary. The panel-bounds check still runs after every update. A good test is a 250-plus-byte input that now runs no slower than a short one, and a stored crash that reproduces under a different TZ setting.